The save and ghost tool tests repeat the same setup in nearly every case. Each loads the reference save by hand, writes a modified copy to a temporary folder and runs verify on it, and builds shell commands by gluing quote marks around temporary paths. One bot test also runs the simulator through its own pipe-reading loop. This makes the tests long, easy to get wrong (a missing quote or space breaks a command quietly), and hard to read for what each one actually checks. I want the tests to say only what differs between cases, with every verdict and expected output unchanged.

Right now almost every test here opens with a `SaveData`, an `ASSERT_TRUE(loadSaveFile(..., reference + "/reference.save"))`, one edit, then `writeSaveFile` to some name in a `TempDir` and `verify` on that path. The two recorded-run tests go further: they build a `SaveData` for a track, fill a `::Run` from a control file, set its ticks, pad it with empty `ControlInput` frames for the name menu, call `recordRun` with the same fixed figures, then write and verify. The only real differences between them are the track, the control file, the ticks and the number of menu frames. The command strings are worse still. Every temporary path is wrapped by hand as `"'" + (dir / name) + "' "`, and whether the trailing space is there depends on who wrote the line.

I will add two local helpers. `verifySaved(save, dir)` writes the save to `game.save` in the folder and returns the outcome of `verify`. `verifyRecordedRun(track, controlFile, ticks, menuFrames)` builds and records the run, then goes through `verifySaved`. A negative `ticks` means the run finishes on its last control record, which is what the refb test did with `run.controls.size()`. Because `verifySaved` returns an `Outcome`, gtest's `ASSERT_*` cannot be used inside it, so the write check becomes `EXPECT_TRUE`. A failed write still fails the test, and the verify output will then be wrong as well. In the altered-run test the steered, claimed and cut saves used to go to separate files. Now each one overwrites `game.save` in turn. That is fine because each verify finishes before the next write.

For the shared pieces I will use what the shared test utility can offer the other suites too. `referenceSave()` loads the reference save, and `dir.quoted(name)` returns the path in single quotes with a trailing space. That trailing space is why calls like `dir.quoted("copy.save") + "refa "` and `"--controls " + dir.quoted("bot.ctl") + "--run "` need no extra space. `controlsOf` and the ghost file header leave this file. They probably belong in that utility now, since `GhostFile` and `controlsOf` are still used here, and I need to check that they do. Since `referenceSave()` returns by value, the places that held a `TrackRecord&` into a local save take a copy through `.at("refa")` instead. The altered-run test calls it once per variant, so each variant starts clean.

The bot test stops using `popen` and reading lines by hand and goes through `runSim`, which already gives status and output. To get the last line I search backward for a newline starting two characters before the end, which skips the final newline. If the output is a single line, `rfind` returns npos, and adding one to that gives position 0, so the whole output is used. That matches the old behaviour of keeping the last line read.

The export test that cuts a stored run keeps writing its own `cut.save` by name. That test runs `ghost export`, not verify, so `verifySaved` does not fit there. The other suites that drop their own reference-ghost building or environment juggling are changing alongside this. They rely on the same utility, and that needs to be in place before this file builds.

Nothing the tests check should move. Every expected output stays as it is: `refb ok 6281`, the mismatch lines for refa at 5426, the rejected lines from ghost verify, and the exit statuses 0, 1 and 2. The tests should pass without any change to those strings. If one does change, that points to a quoting or spacing mistake in a rebuilt command rather than a change in behaviour.